When I change a setting such as the song title colour in the settings window and press "确认", the value is saved. The player list keeps its old look until something else makes it redraw. Saved settings should take effect in the main window straight away.

Today MainWindowDialogs builds the SettingsWindow lazily in OpenSettings and reuses it while it is still alive. It passes the window only the ConfigStore, the main window as parent and the desktop hooks. When the window confirms, it writes its keys into the store and nothing tells the owner, so the list never re-reads its configuration. The settings window can't reach the player itself, so the dialogs owner has to pass a notification in from outside. I take a settingsSaved callback in the constructor, the same way applyBackground is passed in, and hook it up through the window's saved handler. The owner decides what to reload.

The handler is set only when the window is created. A reused window already has it, so it never gets attached twice. The new parameter goes before DialogDesktop because DialogDesktop keeps its default, so every caller that builds the dialogs probably needs to be updated to pass a callback. The test should open settings with a row in the list, set "歌曲颜色" to 255 and confirm. It should then check that the config holds "255" and that the host composition now differs from its earlier copy.